When a record is applied to a channel in AC, the card's AC report during the application turns the negative classifier limits in force into 0, and that value is noted into the record. A user's change made meanwhile can then be overwritten, or the record's own limits are lost. Limits derived from the settings in force should not be noted while the record is being applied. Once the application ends, the AC limits should be made right from the record.

Today SettingsFile::note skips a value only when the thread is inside a ProgramsOwn scope. Otherwise it locks the mutex and calls set. When the card reports AC, classifier.onModeReport zeroes negative limits. Those setter calls reach note, and nothing separates them from a user's change. If the report arrives while the record is applied, the zero comes from limits that are about to be replaced, but it still gets noted. Wrapping the report in ProgramsOwn would be wrong: outside an application these derived zeros should be noted. So I am adding a thread-local derivedDepth with an RAII Derived guard, and note returns early only when derivedDepth > 0 and applying is true.

The rest follows from that. At the end of applyRecordTo, the new limitsForAc clears the negative limits when both the mode in force and the record's mode are AC (1), and notes the in-force value only for a record limit below 0. The check on applying is probably made under the lock, so I put it after the lock. Tests should cover two cases: an AC report during an application leaves the record's limits untouched, and the same report outside an application notes 0.